The printed-page PDF benchmark writes a real file into the system temp directory on every iteration and deletes it afterwards. That measures disk I/O and leaves a stray file if the run dies. It should time only producing the PDF bytes in memory. The screen-page benchmark should also say what it stands for.

Right now BM_PrintedPagePdf builds a path under QDir::temp(). Each iteration calls render::WritePdf to that path, and QFile::remove cleans up at the end. The timing therefore includes filesystem writes, and the benchmark shares a fixed file name with anything else that uses that location. The tests now call render::EncodePdf, which fills a std::string with the PDF, so the benchmark can do the same. Each iteration gets a fresh string, which is encoded and passed to benchmark::DoNotOptimize(bytes.data()) so the compiler cannot drop the work. The temp path, QFile::remove and probably the QDir/QFile includes go away. Whether those headers are still needed elsewhere in the file needs a check.

Items processed stays one per iteration. The return value of EncodePdf goes unchecked here, as WritePdf's did. I am also adding a comment above BM_ScreenPage: it measures page set-up and drawing of the screen page, which is what the window does when the picture box changes size.